Today the converter reads only a model's meshes, materials and keyframer nodes. It ignores the lights and cameras in a 3DS file and the scene's ambient and background colours, so a converted scene loses them. We want these read into the model: every light and camera in file order, plus the ambient and background colours. A conversion that asks for lights can then place them. If any of this data is damaged, that conversion should report it.

Right now ModelLists holds three lists: meshes, materials and keyframes. It has append operations for each, and release() frees what their records own. Nothing has a place to keep directional lights, cameras or scene colours. So the chunk walk has nowhere to put them, and the scene converter has nothing to build an environment or lights from. I'm adding a fourth list, a LightingList member, with const and non-const accessors alongside the existing three. Two appenders go with it. They return a pointer to the new record rather than a bool like appendMaterial/appendNode do. The reason is that the walk fills a light or camera straight from sub-chunks, and handing back the record saves an index lookup. Null means memory ran out, and the lists are left unchanged. A new light starts zeroed, except its colour is white and its multiplier 1, so a light chunk with no colour sub-chunk still shines. A camera starts all zero. The header comment needs to stop saying "three lists", and the class comment needs to name the lighting list.

release() has to free the light and camera arrays and reset the lighting list. freeNodeArrays must also free the new per-node tracks, and allocationsLeft should probably cover the new growth too. Tests should pin down several things. An appended light's defaults are white at full strength, and its name is copied. A failed allocation returns null and leaves the counts unchanged. Calling release twice is harmless. Damaged lighting is reported only when the conversion requests lights.